While an item is dragged with Ctrl, the drag pointer sometimes shows the item's picture over places where releasing does nothing. This happens over its own single button, over a menu button with no menu file, and over the menu's edge or the item itself. The pointer should show "nodrop" wherever a release would change nothing, so users can trust what it shows.

Timer1_Timer picks the pointer from a quick guess per zone. For the menu window it shows NoDrop only when the window's tag is "1", the main menu. For the menu strip it checks dragCurButton() > 1. For the single strip it always shows DragDrop. The drop handlers decide by other rules. DoItemDrag refuses a drop onto the item's own file. DoButtonDrag also rejects buttons past MenuButtonCount and ones whose Tag is empty or "QMenu". The menu's own DoItemDrag presumably refuses its edge and the dragged item itself. So the pointer and the result disagree.

Rather than copy the conditions into the timer, I'll move each rule into one predicate that both sides use: singleStripTakesItem and menuButtonTakesItem on frmToolbar, and takesItemDrop on the menu port. The main menu's tag check then belongs to the menu's own answer. The frmQMenu port must report false when the form isn't loaded, and the fake menu needs a switch. A test should drag over the item itself, the edge and another item, twice, and check that takesItemDrop matches and that refused drops leave the file unchanged. It should also check that the main menu refuses.